When the virtual camera starts, it may pick up a frame from the stamped channel that was published before the program was running. That frame's capture time makes the measured capture-to-delivery delay look huge and skews the latency stats. Frames that predate the run should not count toward delay.

Right now TakeStampedFrame hands back frame.captureNs for any new, whole frame it reads, with no further check. On startup the channel can still hold a frame the producer published long before Run began. The delay worked out from that capture time includes however long the frame sat waiting for us, not real pipeline latency, so the first sample is an outlier. The frame is still worth delivering. Only its timestamp should not be used.

I'll record the channel clock in a new mRunStartNs at the start of Run, using StampedChannelNowNs() so it is on the same time base as the publish stamps. Then TakeStampedFrame reports 0 for any frame whose publishNs is before that. I compare against publishNs rather than captureNs because what matters is when the frame became readable. A frame can be captured before the run but published after it, and that one does reflect real delay. I still need to check that whoever reads out_captureNs already treats 0 as "no timestamp" and skips it, rather than computing a delay from zero. The header comment should say this too. A test should publish one frame before Run and one after, and check that the first is delivered with 0 and the second with its capture time.